Decrypted class-file contents linger in memory. They stay there after the buffers that held them go out of scope, and that includes the plaintext of the newest backup that is read back when a save is compared against it. Grades and student data should not outlive their use. Every temporary copy of class-file bytes should be cleared as soon as it is no longer needed.

In BackupsSchreiben I read the newest backup into the local std::string alt through ReadDataFile and compare it with the new bytes, to decide whether a fresh backup is worth writing. When the function returns, alt is destroyed. The readable class data it held is freed without being overwritten, so that copy stays in freed heap memory. The same happens wherever class-file bytes pass through a temporary string, such as loading, saving, the recovery file, and the seating-plan and absence files. The backup comparison here is one of those places.

I add the wipe_on_exit header and declare a WipeOnExit guard on alt right after alt is declared, before the read, so every return path clears it. That includes a read that fails or is refused and may leave partial content behind. A scoped guard is better than clearing by hand before each return because it cannot miss an early exit. A test should check that alt's contents are cleared once the function ends, whether or not a backup gets written.